The readFileAnswers test builds the whole widget and selects the project for every data row, even though only one row involves a file open in an editor tab. The other rows should go through the tool backend alone and prove that reading from disk touches no host UI.

Right now readFileAnswers calls makeWidget and selectProject before calling read_file, whatever the data row is. So every case, including symlinks that point outside the project and dangling links, goes through the full widget. That is slow, and it hides whether the backend needs the UI at all. Only the row tagged "project linked out, the open file" depends on an open tab, so only that row needs the widget.

I'll branch on QTest::currentDataTag(). The open-file row keeps the current widget path. Every other row builds a BareToolHost with project set to "demo", wraps it in a DeveloperToolBackend with the existing scanner and manager, and calls through callBackend. Right after the call I'll check that host.events is empty, which pins down that a plain disk read asks nothing of the host. The answer checks that follow, including the trailing-'*' prefix match, stay the same for both paths. BareToolHost and callBackend probably already exist among the other tests' helpers, but I still need to confirm that.